The readahead pool sizes itself purely by core count, so machines with one or two cores get only one or two worker threads. When a worker blocks on a slow store, nothing else gets decompressed. The pool should always have a few threads regardless of core count, while still capping the total.

Today start_locked sizes the pool by clamping std::thread::hardware_concurrency() between 1 and k_max_threads, which is 4. On a single-core box that gives one thread, and while that thread is blocked on a store read it is not using the CPU. The work is I/O-bound as much as CPU-bound, so tying the count strictly to cores starves small machines. hardware_concurrency() can also return 0, which currently clamps to 1.

I'll raise the lower bound of the clamp to a new k_min_threads of 4 and lift k_max_threads to 8. That way every machine gets at least four workers to overlap waits, and big machines get up to eight, one per core. A return of 0 now also yields four. I'm keeping the clamp rather than adding a separate I/O pool because it is the smallest change. A test should check that the pool starts at least four threads and never more than eight. It is worth checking whether anything else relies on the old limit of four, such as queue sizing next to k_max_queued.